A serial port whose device sends quickly, such as a pty or a USB CDC adapter, loses received data. Once the receive buffer fills, the next incoming byte throws away everything still unread, even when the read callback would have taken it. A callback that keeps up should lose nothing, however fast the device sends, and the header should say so.

Today comm_read_step, on finding buff_size at or above MAX_READ_BUF_SIZE with the port still holding bytes, logs the overflow and resets buff_size to 0. The read callback only runs after the loop ends, so at full speed whole buffers vanish before the user ever sees them. The header documents exactly that. I'd rather offer the full buffer to read_cb first: drop the mutex, call it, relock, and discard only if it is still full. The alternative of growing the buffer just moves the limit. Because the callback may close the client, I have to check comm_running after it and break, and skip the final callback when the client is no longer running, while keeping the gathered bytes for a later read. A FIFO named as a port can raise SIGPIPE, so the I/O thread should block raised signals. The header comment for os_comm_client_read changes to match. Its hang-up note should also say the system drops what a pty held unread.

Tests should push a mebibyte through a fast port in writes of 64, 1024 and 65536 bytes and expect the exact bytes in order with no overflow report. A callback that never reads must be offered the full buffer first, meaning at least two calls. After one report, the newest bytes must remain.